The uninstaller reads integers from the settings file in _wtoi style using its own parser in the path rules. That parser duplicates the settings-integer parser the project already has, line for line. Keep a single implementation so the two cannot drift apart, with unchanged parsing behavior.

Right now ParseLeadingInt sits among the path rules with a header comment that says it reads like _wtoi: it skips blanks (space and \t through \r), takes an optional sign, and accumulates digits into a long long. It stops early once the value passes INT_MAX + 1, and it saturates to INT_MAX or INT_MIN. ParseProfileInt elsewhere has the same logic, written with an IsSpace helper. I will remove ParseLeadingInt, its declaration and the now-unused climits include. The two callers in the uninstall report, the UID and ADV fields, will call ParseProfileInt through its header instead. I am keeping the profile version and not this one because parsing integers has nothing to do with path rules.

I also noticed that the other file defines ParseProfileInt in the same region as IsSpace and NextRunCount. If that is where its definition lives, then moving or changing it there has to leave its behavior intact. The existing test cases should stay and now go through ParseProfileInt: leading blanks, "  -5x", "+3", "0012", and both saturation cases, 99999999999 to 2147483647 and the negative to INT_MIN. That pins down that the swap changes no value the report sends.